The test of each digest subcommand's outcome checks digest-frames' "too few frames" refusal through verbose progress text. It should check only what a plain run shows: exit status 1 and one error line naming the folder and the reason.

Today the table row for the failing frames digest runs `digest-frames --verbose` on `P("frames")` with the mask `'*.tif'`. It expects status 1 and three lines of output. First comes "Proceeding to the frames digesting". Then comes a bare "Too few frames". Last comes the real message, "zt7util: digest-frames: <folder>: Too few frames". The row is meant to show the outcome of a refusal. Tying it to verbose wording means any change to progress reporting breaks a test that is about something else. The library's parallel work reporting is changing around now, so that wording could well move.

I will drop `--verbose` and keep the same folder, mask and status. The row will then expect only the single error line with its trailing newline, which is what users actually get. The test should pin that line exactly and pin that nothing precedes it. Whether verbose output deserves its own test still needs a look.